Several test files each carry their own copy of the same suite-level fixture. That fixture builds the sample store with the real nsc, loads it once, and tears it down afterwards. Small helpers such as the environment-variable scopers and the canned runner are also duplicated across files. The copies drift and clutter the tests. We want one shared suite fixture and shared helpers, with the tests behaving as before.

In this file, SampleStoreTest is a ::testing::Test with static SetUpTestSuite and TearDownTestSuite. Setup allocates a TempStore, runs MakeSampleStore on it and keeps the result of Load over the temp store's runner. Teardown deletes all three. Accessors store(), s() and temp() expose them, and out-of-line definitions initialise the three statics to nullptr. SampleDumpTest in the dump tests repeats almost all of this, minus temp(). I am moving it into a SampleStoreSuite class next to MakeSampleStore in the support sample-store header and source.

The fixture stays a base class with the same member names, temp_, sample_, loaded_, store(), s() and temp(). That way SampleStoreTest reduces to an empty subclass and the test bodies (loaded_->store and similar) compile unchanged. SampleDumpTest keeps only its now() helper.

Each gtest fixture subclass runs the inherited suite hooks, so each suite still builds its own store. Because the statics are now shared between suites, teardown also resets them to nullptr. The header needs gtest and nsc/store.h. Existing tests pinning loading behaviour suffice.